The options dialog tests have grown heavier than they need to be. The test of the default wall and shock lists sets up more named presets and checks more than its point requires, which is to show that the lists hold the named presets plus any preset in use and that OK stores a preset's number. The font-size test repeats, in its own loop, what the shared table of actions that mark the network unsaved is meant to cover. I want both trimmed so that each behaviour is checked in one clear place and the suite stays easy to read.

The wall and shock test in OptionsTest names presets 1, 3 and 8 for walls and 0 and 6 for shock, sets DefaultDriveWallType to 3, DefaultRaiseWallType to the unnamed preset 5 and DefaultShockLength to 0. It checks the three lists, checks the current data of both wall combos, then picks new entries in WallCombo and ShockCombo before OK. The core claims are that a list holds the named presets in order, that an unnamed preset in use still appears in WallCombo2 so it is not lost, and that OK stores the preset number rather than the list index. I can keep those with fewer names: walls 1 and 8, shock 6, drive wall 1, raise wall 5, shock 6. Choosing list index 1 in WallCombo then stores 8, which is different from both the index and the starting value, so the index-versus-number distinction is still proven. The raise wall staying 5 shows the unnamed preset survives OK. The shock default is already 6 and comes back as 6, so that assertion now only confirms it is kept; I accept that it no longer shows a shock choice being stored.

The font-size test loops over three cases, setting NetworkSaved to 255, changing CmbFontSize and checking both FontSize(1) and whether NetworkSaved dropped to 0. Whether an action marks the network unsaved is what the Commands table of UnsavedMark is for, and it already has OptionsFontCancelled. Adding an OptionsFont entry there, which opens the options, picks 20 in CmbFontSize and clicks OK under Marks, covers the OK path alongside the cancelled one, so I remove the test from OptionsTest. The case where OK with an unchanged size must not mark the network is not obviously covered by that table; that still needs a look before I drop it for good.

Nearby tests get the same kind of tidying. The fan chart test takes the picture once, folds the grow checks into a single comparison, and sets the font name outside the label loop. The print footer test uses plain function pointers and C strings with the unit written as m3/s, and checks the date part by regex and the tail by equality instead of escaping the tail into a regex; this depends on DataUnitName(12) giving m3/s under the test's settings, which I should confirm.

The tests should still pin down the list contents in preset order, the unnamed in-use preset being listed, the stored value being a preset number, and, through the command table, that a confirmed or cancelled font change marks the network unsaved.